In the colour games, a name can only be coloured one glyph at a time, and there is no way to lay a smooth colour gradient across it. Add Edit → Colour Gradient… to the menu. While the dialog is open, the name row should show the gradient live. Cancel should leave the name exactly as it was, and OK should apply the gradient as a single undoable step. The item should be unavailable outside the colour games and when the name is empty.

MainWindowModel routes every recorded edit through changeName, which takes a label and an edit on WindowState and pushes it onto history_. A gradient dialog does not fit that model by itself. Its live preview has to rewrite state_ over and over without adding undo entries, and Cancel then has to put the name back. So I give the model four operations. gradientForm returns an empty optional when the game has no colour set or the name is empty, and that drives whether the menu item is enabled. previewGradient stashes a NameSnapshot in beforePreview_ the first time it runs, then writes the form's gradient into state_. endGradientPreview restores the snapshot. applyGradient restores the snapshot and then applies the gradient through changeName with kColourGradientChange, so the undo step runs from the pre-dialog name to the result.

The underlying work lives in free functions, gradientFormFor and applyGradientTo, which reuse recolour and redraw the glyphs whose colour changed. The window calls previewGradient again every time the dialog's formChanged fires. For that reason the snapshot is taken only once per dialog, and beforePreview_ has to be cleared on both exit paths. Tests should check four things: Cancel restores the cells and the cursor, OK adds exactly one history entry, undoing that entry restores the original name, and repeated previews never add any history.